In the headless session, a movie whose first-frame scripts hit-test shapes gets wrong answers. For example, a clip drawn and then checked with hitTest(x, y, true) reports no hit. Shape hit tests should work from the very first frame the player runs, as they do later.

Right now HeadlessSession::load builds the player and attaches the scripts. It then feeds the tags, marks the movie complete and calls player_->framesArrived(). Only after all that does it install the renderer's hit tester. framesArrived probably runs the first frame, and that frame's DoAction scripts with it. So any shape-flag hitTest in that frame runs while the player has no hit tester. It probably falls back to a bounds-only or false answer.

The fix is to call setHitTester with renderer_.hitTester() right after scripts_->attach(*player_), before any tags arrive. Moving it is simpler than running a second pass later. The renderer already exists at that point, since it is a member. A test should use a movie whose first-frame DoAction creates a clip, draws a filled square and traces hitTest inside and outside it. The trace should read true, then false. The new drawing tests probably do this with the hit tester set before framesArrived.